Results shift with the unit of stress. The same material entered in Pa, kPa, MPa or GPa can take a different path: the quadratic root solver may or may not pick its double-root branch, and the shell and frame yield-table shaping decides whether two yield stresses "differ" against a fixed absolute threshold. The same physical input should give the same roots and the same dimensionless tables whatever unit the user picks.

In quadratic_roots, A, B and Cq scale with the square of the stress scale X. The guards on A and B already divide by X squared. The discriminant B² − 4ACq, though, is compared with an absolute 1e-11. It scales with the fourth power of X, so a near-double root in MPa becomes two distinct roots in Pa, and in GPa or larger units an ordinary discriminant can fall under the threshold. I will divide |disc| by x2·x2 before the comparison, which puts it in the same measure as the A and B checks. I will not rescale the inputs up front, because the existing guards already work relative to X and only this one test is absolute.

The shell and frame yield scaling have the same flaw: they use a hard-coded 1e-4 on the cross differences of tension and compression yields. I will make that threshold relative, 1e-6 of the mean yield stress r. I will put it in one materials helper so that both readers stay in step. A NaN difference must still fail the comparison.

For the root solver, the test should take a case whose discriminant is about 1e-13 of B², plus a plain case with two distinct roots. It should scale both by 1e6, 1e3 and 1e-3 and check that the roots agree to a relative 1e-12. For each reader, the tests should check that a near-equal x-y pair gives the same tables in MPa, Pa and GPa.